The game is getting sound, but the in-game options panel has no way to control it. Players should be able to turn sound on or off and adjust the master, effects and music volumes from the options screen. Those choices should be saved with their other settings.

The options panel draws its sections in order: display, mouse, then play, with separators between them. Each checkbox or slider calls changed(game, true), which probably applies the new value and saves the player file. The Settings struct is gaining audioEnabled, masterVolume, effectsVolume and musicVolume. The settings code reads and writes them under an [audio] section and keeps each volume in range 0 to 1. So all the panel needs is a drawSound section between the mouse and play sections, plus its declaration in the header.

I use the existing slider helper rather than raw ImGui sliders. That way the volumes go through the same change-and-save path as the other sliders. Each slider is bounded 0.0 to 1.0 with a "%.2f" format, to match the range check. It still needs a look whether changed() passes new volumes to the running GameAudio via setVolumes. A test should confirm that toggling sound or moving a slider persists to the player file and reloads within range.